Every flash packet in a sequential read re-latches the full 24-bit address before it reads, even when the latch already stands at the next word. That costs firmware cycles on each packet of a large ROM dump. Sequential flash reads should skip the redundant latch while still being correct after any other bus activity.

Today data_in, on the flash path, always calls bus_latch(read_high, read_low) before rom_read_packet. Then it advances read_low by QZ_USB_PACKET_SIZE / 2 and carries into read_high when read_low wraps. The latch counts up through all 24 bits after each access, so after a packet it already points at the next one. The re-latch is only needed when something else has moved it. I plan to keep a bus_at_read bit next to the bus routines. set_read_address sets it right after its own latch. data_in sets it after each packet, and every latch or other flash access clears it, including rom_write, rom_read, and the assembly rom_status_ready and rom_program_buffer. The alternative is to compare addresses against a stored latch position, but that would mean tracking the position through every routine. A single flag cleared at one place per routine is cheaper.

rom_read_packet must leave the flag alone. The save RAM accesses may also leave it alone, because each run of them starts with its own latch. The modelled firmware cycle table changes too: flashRead falls, and the other figures move slightly. A test should show that two sequential packets read correctly without a second latch. It should also show that a command issued between packets, such as a status read, forces a re-latch and still returns the right data. A read across a read_low wrap needs checking as well.